Several test sources have drifted from the project's clang-format style. In the library loader test, the lambda that builds yaml-cpp error strings, a few long QTest::addRow chains and a range-for over an initializer list are wrapped by hand rather than by the formatter. A format check or reformat-on-save would produce churn that hides real edits. The wanted outcome is that running the formatter over these files changes nothing, while the tests keep the same rows, strings and behaviour.

Right now the `at` lambda in errorsAreTheReadersOwn_data puts the whole `.arg(...)` chain on one line and pushes the last argument onto a continuation. The formatter wants it broken the other way, with one `.arg` per line under the QStringLiteral. Two addRow chains are also wrapped differently from how the formatter packs `<<` operands. It puts the first data operand on the same line as the row name when that fits and aligns the rest under it. The `for` over the four QStringLiteral names in startLoadAsksForNoName breaks inside the braced list, where the formatter prefers to break after the colon. None of this is a behaviour problem. It is only the gap between hand wrapping and the configured style.

I am running the formatter instead of adjusting lines by hand, so the result matches whatever the configuration decides. That same pass also touches the other test files: the ProgramExporter test lambda and rows, the model and working-library rows, the StartUp stylesheet comparisons, include order, and stray blank lines. I keep every operand the same. That means the same row names, the same byte strings, the line and column offsets passed to `at`, the messages like "key not found: steps" and "invalid scalar", and the trailing `good` or `0` counts.

The edge to watch is include reordering. It moves LibraryRecords.h and swaps StartUp.h and PCRGui.h. That is harmless only if those headers do not depend on order, which probably holds but is worth confirming with a build. No new test is needed. The existing data-driven tests should produce identical row names and pass unchanged, and a second formatter run over the touched files should report no differences.